Several wizard tests repeat the same sequence by hand to start a new template from the first model in the list and reach step 1. The copies could drift apart. The fixture should offer that route once, and tests should reuse it so they stay short and consistent.

Today a test that needs a template built from the first model does the whole walk itself. It clicks cmdmodelos_Click on the new-template form and processes events. It fetches FormBaseModelo and asserts it is non-null, double-clicks row 0 and presses OK. It processes again and takes FormAnalog. At least the long-names test and the damaged-database test carry this identical block. I want one protected fixture helper, next to the existing step-3 helper, that returns the frmAnalog pointer.

The helper can't use ASSERT_NE: a fatal gtest assertion only returns from a void function, and this one returns a pointer. So I use EXPECT_NE on the base-model form and return nullptr early if it is missing. The analog form comes back unchecked. Callers keep their own ASSERT_NE on the result, which still stops the test if either form never appears. Both call sites collapse to a single line and keep their later checks, such as txtnumAnalog being "8". The tests themselves pin the behaviour, so no new test is needed.